Each dotted-key index in a query or header is capped, but that cap only holds per segment. A key that nests indices, like `extra.65535.65535`, or several keys in one request that each use a large index, can multiply the number of collection elements a single call creates. A host request should only be able to grow a bounded number of elements in total. Going past that should fail with the usual "Index N is out of range" message. I also want tests through the function entry point for value-text handling and for multi-megabyte bodies of every content type.

Today `AssignPath` walks a dotted key segment by segment. For each index segment it calls `MakeCollection` and then `Element(index)`, which grows the collection up to that index. The only limit is per index: `kMaxDottedKeyIndex` is 65535. Nothing limits the total. Each nested index can add up to 65536 elements under the element above it, and the query texts of one call are applied key by key with no shared limit. The per-index bound is therefore not a bound on the work one request can cause.

I want one element allowance per call, shared by every dotted key of that call. I'll keep it in a small struct holding the remaining count, starting at 65536, which is `kMaxDottedKeyIndex` plus one. `AssignPath` checks it only when an index lies beyond the current size. The growth is the index plus one minus the size. If that growth exceeds what is left, the call fails with the existing "Index %1 is out of range" text, so hosts see no new message. Otherwise the growth is subtracted. Addressing an element that already exists costs nothing, so `shape.a.0` after `shape.a.39999` still succeeds. The alternative would be to lower the per-index cap or limit nesting depth. That would refuse legitimate single keys and still not bound repeated keys, so a budget is the better fit.

`AssignByKey` gains an overload that takes the budget. The old signature keeps working by giving each key a fresh budget of its own. The entry point that binds a host request still needs a look. It should create one budget per call and pass it to every key it assigns, because otherwise the entry-point cases below would pass key by key.

The entry-point test should pin the two shapes of overflow:

- With `extra.65535.65535`, the outer index spends the whole budget and the inner one fails with "Index 65535 is out of range".
- With `extra.a.40000` and `extra.b.40000`, the first key spends 40001 elements, leaving too little for the second, which fails with "Index 40000 is out of range". Query entries are ordered by name, so the order of those two keys is fixed.

In both cases the bound function must not be called.

While I'm here I'll add entry-point coverage for the looser parts of value texts.

- A required bool that no source mentions arrives false.
- Indices written as `0x1` and `03` land at positions 1 and 3, giving `{"", "h", "", "o"}`.
- A JSON text is parsed for the struct parameter but kept verbatim for the string header `token`.
- A YAML document and a MessagePack map are both sniffed for the object parameter `extra`.
- Malformed YAML and MessagePack fail with messages naming the parameter and `'Echo'`, and the call counter stays put.
- A key of a hundred thousand member segments spends no budget, because those segments are names, not indices. It should build a deep value that can be walked to "bottom". I'll clear `received_.extra` afterwards so the deep value does not linger in the fixture.

Finally, bodies: a 4 MiB name sent in each of four content types:

- JSON with mixed case and a charset parameter;
- a `+json` vendor type;
- YAML;
- MessagePack using a str32 header, with the length written big-endian.

Each body must bind `x` as 5 and the full name. That gives four calls in total. I'll also raise the binding-level large-body test to 250000 items so every format clears 3 MB.